The rendering code and its tests mix British and American spelling. Types and parameters such as ThreadColor and colorFilter use "color", while nearby helpers, struct fields, locals and test names use "colour". Readers have to guess which spelling a name uses, and mistakes show up as compile errors. I want the renderer, the shared test helpers, and the render, PCS writer and DIB tests to spell it "color" consistently, with no change in behaviour. Every existing expectation should still hold: the same pixels, palette slots, shade ramps and file bytes.

The renderer already uses American spelling in its public shape. render takes a colorFilter, and threads are ThreadColor. Much of the internals still says "colour", though. The helper that turns pure white light grey is drawnColour, followed by assignBlockColours and placeColours. shadeRampOf takes a parameter named colour, and the ShadeRamp result exposes colours. The tests follow the same pattern: test::colourChange, the fixture's colourAt, PcsRecord::colour and isColour, PcsBuilder::colour, the DIB info's colours vector, and many test names ending in Colour or Colours. None of this is wrong in behaviour. The cost is that the two spellings sit side by side, sometimes in one line, like placeColours(d, colorFilter).

I will rename in one sweep across the renderer and the tests that touch it, and settle on "color" because the established type and parameter names already use it. The alternative the code suggests is to go the other way and rename ThreadColor and colorFilter to British spelling. That would touch more public surface, so I won't.

I am deliberately leaving some names alone for now. These include the PaletteManager methods addColour and colourOf and CDib::colourCount. They are probably used well beyond this area, so renaming them belongs to its own step, and the tests keep calling them by their current names. Comments that read "colour" in prose, such as the note on drawnColor or "the first 16 design colours", can stay. They don't affect lookups, though I may tidy them later.

The renames have to move together to keep the build green. ShadeRamp's member and the DIB info struct's member change in their headers, and every reader of those fields needs updating. The render tests compare r.colors against expected ramps. The BuildDib test compares dibInfo.colors. test::colourChange lives in a shared test helper, so the render, PCS and DIB test files all switch their using-declarations and calls at once. The PCS test's record and builder helpers are local to that file, so only that file changes.

There are a few edge cases in the renaming itself. shadeRampOf's internal locals already use c for a channel index and ch for channels, so renaming the parameter to color doesn't collide with anything. In the ShadeRamp test, the anonymous case struct's field becomes color. It must not shadow anything, and the streamed diagnostics (std::hex << c.color) keep printing the same value. The CDib test's case field becomes colors while the method it checks stays colourCount(). That line will read a little oddly, but it is correct. I also need to make sure no other code, such as production callers of placeColours or assignBlockColours, refers to the old names. Those functions look file-local, but a project-wide search is still needed.

Since this is a pure rename, no test expectation should change. Every numeric value, hex colour, palette slot and byte offset stays exactly as it is. The proof is that the whole suite compiles and passes with the renamed test names. Test names such as JumpsShowOnlyWhenAskedAndInTheirBlockColor and ColorCountFromHeaderOrBitDepth change, so any test filter or CI list that names them would need updating. That is something to check rather than assume.